Several source files do not follow the project's formatter rules. They put one-line function bodies on the same line as the signature. They go past the column limit: an expression with chrono durations and long comment lines in a benchmark header. Their include blocks are not in the expected order: the startup test lists its own header among the others, and `<chrono>` and `<unistd.h>` sit out of place. Long initializer lists are wrapped without column alignment.

Bring these files into line with the formatter so it reports nothing to change. Behaviour must stay exactly the same. Formatting-only churn should stop appearing in unrelated reviews.

Today the startup/shutdown test file puts `record` on a single line. The shutdown source file does the same with `is_reported`, `shutdown_set_trace` and `tempfile_register`. The startup test also measures elapsed milliseconds in one long `duration_cast` expression. The benchmark's `now_ms` has a similar one-liner, and its header comment wraps past the limit in one spot. In the test, `runtime/startup.h` sits in the middle of the project includes, `<chrono>` comes after `<string>`, and `<unistd.h>` comes before `<time.h>`. None of this is wrong at runtime. It just disagrees with the formatter configuration: short functions are not allowed on one line, and the column limit is probably around 100.

The cause is simply that these files do not match the formatter's output. The cleanest fix is to apply the formatter's own output rather than hand-tweaking to some other style. That way the next run is a no-op and nobody argues about layout. There are alternatives, such as a narrower exception for short functions, but changing the style config would reformat the whole project and hide the intent. So I keep the config and conform the files.

For the test file, the formatter moves the file's main header to the top in its own group, treating `runtime/startup.h` as the associated header of a test on startup. It sorts the system and standard headers alphabetically. It aligns the library-name arrays in columns and splits the raw-string assembler call so that `<< error` sits on its own continuation line. I need to check that moving `runtime/startup.h` first still compiles. If that header relies on something included earlier, making it self-contained is better than reordering it back, because a header placed first is exactly how that gap gets caught. The reorder of the standard headers is harmless.

The raw string literal passed to the assembler must keep its exact contents. Only the tokens after its closing delimiter move, so the `.lineno 3` and `FORLOOP r1 @body` text stays identical. The same goes for the expected library order and cleanup order arrays. Realigning must not reorder or drop an entry, since `LibraryTableOrder` compares them index by index against `player_libraries()`, and the shutdown test compares against the recorded steps. For the benchmark comment, I only rewrap the words and keep every sentence.

No new test is needed, because there is no behaviour change. The existing startup and shutdown tests must still pass unchanged, which pins down that the arrays and the assembled chunk are intact. Running the formatter in check mode over the touched files should report no differences, and the benchmark should still build. Other files may have the same drift. I should run the formatter across the tree and include whatever else it rewrites, so the cleanup is done once.